When documents are filtered to "between two dates", a document saved without a date drops out of the list without any warning. An unreadable date already raises a conversion error. A blank date should raise that same error, so the user learns about the bad record instead of silently missing it.

Today both refreshedListRow and readDocuments call readDateText on the stored date when the period is betweenTwoDates. They skip the row when the result is empty or falls outside the span. For a blank date, readDateText probably returns nullopt just as it does for any other text that is not a day/month/year date, so the row is dropped quietly. I'll add requireDateText next to readDateText. It returns the date or throws ConversionError built from messages::notADate with the stored text. Both filters will use it, so only the span test decides whether a row is skipped. I'm not changing readDateText itself, because other callers may rely on getting nullopt back.

The test in this file inserts an invoice with a cleared date, asks refreshedListRow for the December span, and expects ConversionError with the message "'' n'est pas une date correcte", meaning the blank text is quoted. A QFAIL after the call catches the case where no error is thrown. Callers of readDocuments probably need a check that they already handle this error.